The main window's controls are published as the program-wide control values, and later withdrawn, by free functions in a separate header. Those functions reach into the window only through accessors. Publishing and withdrawing should belong to the main window itself, so it owns the lifetime of its controls in one place.

Today a separate header declares PublishWindowControls(MainWindow&) and WithdrawWindowControls(MainWindow&). The constructor calls the first after BuildChrome. The destructor calls the second before the controls go. The free functions get at the browser pane, timers, grid, tray icon, status bar, search button and edit box through accessors such as 超文本浏览框1() and TrayMenu(). I am making both private members of MainWindow, so they use the members directly (超文本浏览框1_, trayMenu_ and the rest) and `this`. The separate header can then go.

The definitions stay in main_window_controls.cpp, and the header comment says so. The window's own source drops its include of main_window_controls.h. The comment in the program-values header must point at the .cpp instead of the header. Behaviour has to stay the same. Publishing sets the dialog owner, wires the handlers and F5, and starts the state dump when DORVAN_STATE_DUMP asks for it. Withdrawing stops the dump, nulls only the values that still name this window's controls, and clears the dialog owner only if it is this window. A test should check that the values are null again after the window is destroyed.